When chapters are written as whole chapters, nothing warns about data that the output's readers would silently drop or mangle. A chapter whose start or end reaches 2562047:47:16.854 or later is past what Matroska and ffmpeg can hold as 64-bit nanoseconds, so muxers lose it, yet it is written without a word. Titles that a format's reader would damage, such as an ffmetadata title with a NUL byte or a trailing backslash, also pass silently. Each such chapter should get a message naming its file, line and chapter number. The time overflow should count as a failure.

Today `assemble` holds a chapter until the next time line gives its end. Then `writeHeld` builds the `Chapter` and hands it to `chapters.writer.chapter`. Nothing between those two steps looks at what the output's readers would do with it. Because the chapter is written late, the place it came from is gone by then: `Chapters` keeps the start, title and titled flag, but not the chapter number, the file or the line of its time line. So the first need is to store `line.number`, `place.file` and `place.lineNumber` on `Chapters` when the held chapter starts. That means `take` has to pass `place` into `assemble`. The file name is copied into a string, not kept as a view, because the next part may replace it before the chapter is written.

Next, `writeHeld` should call a reporting step just before the write. The time limit is the same for every format, so I check it once here and do not repeat it in each writer. The check compares the larger of start and end (a missing end counts as 0) against `firstTimeMuxersLose`, and it reports a failure. Problems with titles depend on the format, so each `Writer` gets a `lost` hook that returns a warning or an empty view. The matroska and simple writers return empty. The simple writer never reaches this path anyway, because it writes per line. The ffmetadata writer can report NUL bytes and trailing backslashes. Both messages begin with "file:line: chapter NN", built from `chapterNumber`.

One edge case: the message carries the place of the held chapter's own time line, not the line whose time closed it. A test should write ffmetadata with a NUL title, a backslash-ended title, and a chapter ending at 2562047:47:16.854. It should check each message's place and wording, that the chapter ending exactly at the limit is flagged, and that the exit status is 1.